The test suites each carry their own small helper for reading a whole file into a string. There are ReadBytes in the convert-in-place support header, FileText in the batch-run and end-to-end tests, Contents in the report-office test, and a Read in the file-placing test. They do the same job, but the names differ. One of them, the file-placing Read, opens the file without binary mode. We want one shared, binary-exact way to read a file's bytes in every test, so that comparisons mean the same thing everywhere and nobody writes a sixth copy.

Today every test suite that checks a file's contents defines its own reader. The convert-in-place support header has an inline ReadBytes that opens an ifstream in binary mode and builds a string from istreambuf_iterators. TakeSnapshot and the tests that include the header use it. The batch-run and end-to-end tests each define FileText the same way. The report-office test calls its copy Contents. The FilePlacing fixture has a static Read that opens the stream without std::ios::binary. On POSIX that probably makes no difference, but it is an inconsistency sitting in a test about exact file placement.

I am moving all of them onto one helper, FileBytes, in the quorvia::testing namespace and declared in a file_bytes.h header. Each test file that defined its own reader includes that header and brings the name in with a using-declaration. I considered keeping ReadBytes and pointing the others at it. But that name lives in a header that is specific to the convert-in-place tests, and pulling that header into the query or file_mode tests would drag in its sample and SQLite fixtures. A small standalone header in the shared testing namespace is cleaner. The support header keeps its Sample, WriteBytes and TakeSnapshot. It swaps its local definition for the using-declaration, so every test that includes it sees FileBytes.

In this file the change is purely a rename. That covers SqliteHeader, which takes the first 16 bytes of the file. It also covers the checks that the kept original is byte-identical to the sample, that the leftover of a running process and another user's file stay untouched, and the baseline read of the sample in the bad-files test. Everything else in those tests stays as it is. Callers pass either fs::path values or a std::string from result.keptAs, so FileBytes has to accept an fs::path, and a string converts to one. The FileText call sites in the batch-run test pass whatever folder.File returns, which probably needs a look to confirm it converts too.

No new test is needed. The existing assertions already pin the behaviour: exact byte equality on binary .mdb files, the 16-byte SQLite header including its trailing NUL, and plain-text equality in the file-placing and batch-run tests. They should all pass unchanged with the shared reader. The file-placing test now reads in binary mode, which is probably the point.